When the track mixer's viewport is narrower than the 1044 px row, a horizontal scroll bar appears along its bottom. The layout still gives the content the viewport's full height, so the bar sits over the bottom 8 px of every strip, partly hiding the pan knobs and the Export button. Whenever the scroll bar shows, the strips and the controls standing on their bottom edge should sit fully above it. When there is no scroll bar, nothing should change, and no vertical scroll bar should appear. Very short or empty viewports must still never give negative sizes.

Right now `layoutTrackMixer (width, height)` sizes the content to the viewport height, clamped to at least 1, whatever the width. The width side already depends on the row: content is never narrower than 1044, and it is centred when the viewport is wider. So at a 900 px viewport the content is 1044 by 208, and the horizontal scroll bar the viewport shows for it is drawn over the content's bottom edge. The pan knobs and the Export button are placed relative to the strip bottoms, so they are the ones that get covered.

The cause is that the layout treats the viewport's height as the space available even when part of it goes to the scroll bar. I want the layout to take the bar's 8 px off the content height exactly when the content is wider than the viewport, meaning the viewport is narrower than the row. The rule belongs in the layout function and not in the panel. The panel test already expects the content bounds to match the layout, and keeping the arithmetic in one pure function keeps it testable without a component. Another option would be to keep the content at full height and let the viewport scroll vertically. The panel test asserts the vertical scroll bar stays hidden, and scrolling a mixer vertically by 8 px would be silly, so I am not doing that.

Once the content height changes, the old test fixture is no longer enough. The `Expected` values are all written for a content height of 208. Rather than duplicate every rectangle for 200, I'll derive them from the content height. Track strips, send strips and the export area take that height. The pan knobs and the Export button move down or up by the difference from 208, since they stand on the strips' bottom. I'm assuming the other rectangles, such as the format box and the send cells, are anchored to the top and stay put. The current fixture's values suggest that, but I should confirm it against the layout code before relying on it. Each width case then carries its content height: 200 for the 900 px case, 208 for 1044, 1200 and 1201. At exactly 1044 the row fits, so there is no bar and nothing is subtracted. That boundary is the comparison to get right: the bar appears only when the width is strictly less than 1044.

The short-viewport test needs the same logic, and its edge cases matter most here. A width of 0, 300 or -40 is narrower than the row, so all of them lose 8 px. Height 20 gives 12 and height 60 gives 52. Height 0 and height -40 would go to zero or below, and must still clamp to 1. So the subtraction has to happen before the existing minimum-of-one clamp, not after it. The content width stays 1044 in all of these, and the existing no-negative-size checks on the export block and the other rectangles should still pass with the smaller height.

The 8 px has to match the thickness the viewport actually gives its horizontal bar. If the panel sets a scroll bar thickness, the layout should use the same value, ideally from one shared constant. I still need to check where that thickness is set, so the two can't drift apart.

The tests should pin down four things. The content rectangle is 1044 by 200 with the bar, and at full height without it. The strips and bottom-anchored controls follow that height, so nothing lies under the bar. The panel's content bounds match, and only the horizontal bar is visible. The degenerate sizes still clamp to 1. The main layout test's name should also change, from "content height 208" to "a viewport 208 high", since the content is no longer always 208.